When an instrument accepts the connection but hangs up before sending its first prompt, opening a control session should fail with the read error and leave the session cleanly closed. Later calls should report "Not connected" instead of touching a dead connection. This case needs test coverage.

The Failures test in ControlSession already checks that get_property on an unopened session throws "Not connected". Missing is the case where open itself fails partway through. The open path probably waits for the instrument's prompt with a read_until. If the peer closes first, that read throws boost::system::system_error with "read_until: End of file". I still need to check that open closes the socket and resets its state on that path. Otherwise the session could look connected, and a later get_property would fail with some other error instead of "Not connected".

For the test, I use a testnet::script_server that sends a banner line and only a fragment of the prompt ("FAKE\r\npro") before hanging up. The fragment matters because the session must not mistake a prefix of the prompt for the real one. A server that closes without sending anything would not cover that. The test should pin two things: the exact message from open, and that the same session object s then reports "Not connected". I scope the server in its own block so it is gone before the fake_instrument part of the test runs.